Today an operator can only list, verify and disable accounts and list or share projects from the server's command line. That leaves gaps. A disabled account cannot be turned back on. An account cannot be deleted, optionally along with the projects it owns. A share cannot be taken back. And there is no way to run a server where nobody can self-register.

What I want:
- `user enable` to turn a disabled account back on.
- `user delete`, with `--with-projects` to remove the account's own projects too.
- `project unshare` to take a share back.
- `run --registration open|closed`, so the server can refuse self-registration.
- `user add`, so an operator can create confirmed accounts directly. Its passphrase must never appear on the command line; it comes from `--password-file` or the first line of standard input.

The server CLI currently has `user list`, `user verify`, `user disable`, `project list` and `project share`. `changeAccount` takes a bool and picks between `disable` and `markVerified`. `shareProject` only ever shares. `AccountDirectory` is built from the pool alone. It now needs a clock as well, probably because registrations lapse after a day, so every place that builds one here has to pass `systemClock()`. That includes `printAccounts`.

Adding `enable` would make the bool in `changeAccount` a three-way choice. Rather than a growing switch, I'll pass a pointer to the `AccountDirectory` member, `markVerified`, `disable` or `enable`, together with the word to print. All three have the same shape: take an address, return whether an account was found. The not-found error and the "EMAIL done" output stay in one place.

For `user add`, the passphrase must not be an argument, because process listings show arguments. It is read from the first line of `--password-file` through `passwordFromFile` with the label "account". Without that option it is read from the first line of standard input. If stdin gives no line at all, the command fails with a message that names both sources. I'll drop a trailing carriage return, since a file saved with CRLF endings would otherwise add an invisible character to the passphrase. An empty line is passed through as is; `add` presumably judges the passphrase itself. The confirmation prints the normalised address, because that is what gets stored.

`user delete` calls `AccountDirectory::remove(email, withProjects)`. It returns an optional count: no value means there is no such account, which becomes the usual error. Otherwise the count is the number of projects removed, and the message mentions it only when it is not zero. `project unshare` mirrors `share` through the same function with a bool, so the two messages stay parallel. On the service side, `unshare` needs the same project and account lookup, with the same 404s, that `share` does inline now. I'll move that lookup into a private `ownerAndAccount` and have both use it. Removing a membership that doesn't exist, or the owner's, is just a DELETE that matches nothing.

Registration is a `--registration` option on `run`. It is limited to "open" or "closed", defaults to "open", and shows its default in the help. I chose a two-valued string over a bare flag so the help text can explain each mode. The run callback turns it into `policy.registrationOpen` before calling `run`, so the rest of the server only sees the policy field. Accounts made by `user add` are confirmed, so a closed server still gets users who can sign in.

Tests run the binary as a subprocess, so the helper that launches it needs to feed standard input: `runProgram` gains an input argument and closes the write channel after writing it. The tests should pin down these behaviours:
- An account added over stdin, and one added with `--password-file` with a CRLF line, can both sign in without a mailed code.
- `user add` with no input fails.
- `disable` followed by `enable` restores sign-in.
- `delete` on an unknown address fails.
- `delete --with-projects` reports its project count.
- `unshare` takes sync access away and is harmless to repeat.
- A server run with `--registration closed` refuses self-registration.